JSON output is produced by several separate escapers, and each handles text and numbers its own way. A location name holding non-UTF-8 bytes is passed through raw by the site lookup, which makes its JSON invalid. The specification JSON turns the same bytes into U+FFFD. The climate report reads them as Latin-1. Number precision also differs from writer to writer. Every JSON writer should escape strings the same way, reading stray bytes as Latin-1 so older files' names survive, and should format numbers from one shared rule.

Right now this file has its own jstr. It backslashes quotes and backslashes and writes bytes below 0x20 as \u00XX, but it copies every byte at or above 0x80 straight through. A name with stray Latin-1 bytes therefore comes out as invalid UTF-8 inside the JSON, and DEL (0x7F) is left unescaped. The cli helpers have the same flaw. The specification writer validates UTF-8 but replaces bad bytes with \ufffd. The climate report's JsonString already does the better thing: it copies well-formed sequences, rejects overlong forms, surrogates and anything past U+10FFFF, and escapes everything else, including 0x7F, as \u00XX. I am moving that behaviour into common/json_text.h, together with a JsonNumber that takes a precision and returns null for non-finite values. Every writer then includes that header and drops its local copy.

Here jstr goes away in favour of JsonString. jnum keeps its name and its seven significant digits, so existing numeric output stays the same. In the specification writer, jnum keeps its IsUndefinedValue check ahead of JsonNumber, because sentinel values must still become null. The old cli JsonNumber used 15 digits, so its callers need a look once they pass a precision. One visible change is the specification test: the expected \ufffd\ufffd becomes \u00d5\u00d1, with the 0x12 control character and the valid é unchanged. A lookup test should pin down that a name with Latin-1 bytes produces valid JSON with those bytes escaped.